The GUI test that checks a filter change returns at once, with later frame passes finishing the job, depends on timing. It pushes 8 million frames through and asserts only that applyFilter's 15 ms slice got partway through them. On a fast or slow machine that bound can fail, and the test is costly to run. The test should be deterministic, smaller, and pin down exactly how much work the first call does.

Right now applyFilter hands the fixed kFilterSlice to FilterStepWithin. FilterStepWithin then runs chunks until that budget is spent, and the chunk size is computed inline as filterStepFrames(conditions)/64, floored at 4096. How far the first call gets is therefore a matter of wall-clock time. The test has to load a huge store and can only check processedCount loosely, as above 0 and below kFrames. I'll make the slice a member of the data list that defaults to kFilterSlice, with a setter, so the test can pass zero. FilterStepWithin already treats a zero budget as exactly one chunk, so the result becomes predictable without a fake clock. I'll also pull the chunk formula out into filterChunkFrames. That way the test can state the expected count through the same function rather than repeating the arithmetic.

With one condition the test can expect processedCount to equal filterChunkFrames(1). It should also assert that this is below kFrames, so frames are still left for the passes. That lets kFrames come down to one million, and the other checks on the display list and the modified state stay as they are.